The CLI's firmware command leaves configuration mode right after sending the image. A loader that is still taking the image can read that exit command as more image bytes and corrupt the download. After firmware, nothing more should be sent, since the printer restarts on its own. Help text should say so.

Right now the firmware command sends the image, reports failure through session.fail if the load went wrong, and then calls session.leaveConfigMode() like every other command. The trouble is that the printer's loader may still be taking in the image when that exit command arrives. It then treats the exit bytes as part of the image. The exit is also unnecessary: once the image is in, the printer restarts, and the restart already ends configuration mode. The window only sends an exit after the operator has answered its message, so a pause like that is probably what keeps it safe there. The CLI has no such pause. I could add a delay before exiting, but no fixed delay is known to be long enough, so the CLI should simply send nothing after the image.

I'll drop the call to leaveConfigMode in firmware and leave a comment explaining why. The command's description should say that the printer restarts and nothing more is sent. The general help, which now says the printer is taken out of configuration mode after every command, needs to exclude firmware. A test should load an image over a serial pseudo-terminal and check that the printer records exactly one completed download and that the captured bytes match the image byte for byte, with the right target.